The customer, vehicle and tariff card sheet tests each carry their own copy of the same helpers and the same checks: the shared colours and message text, row naming, typing a text into an edit or combo, the row table type, filling the card, and the checks on the sheet's title, 24 rows and prepared page. The copies have already drifted in small ways and are easy to let drift further. The common checks should live in one place that all three tests use, so the sheets are held to the same rules. Each test should keep only what is particular to its own card.

Today the customer sheet test defines its own `kDone`, `kDarkOrange`, `kTeal`, a `Row` helper that builds names like `titCampo01`, and a `Put` that writes into an `Edit` or a `ComboEdit` and fails otherwise. It also defines a `RowCase` struct with a caption, its controls and the expected value. `FillCard` loops over `Rows()` and types each single-control row's value padded with blanks and a tab. The main test then checks several things inline. The page must be portrait and `txtTitolo` must hold the title. There must be exactly 24 rows, each `titCampo`/`txtCampo` pair must match its caption and value, and the prepared report must be one page with 1 + 48 + 1 texts. The test's literal text must appear, and no text may still contain "Campo", "Titolo Scheda" or "Termine scheda". The vehicle and tariff tests repeat all of this almost word for word. The only differences are the title, the literal text and a few card-specific exclusions, and even the brace style of the `FillCard` loop differs between copies.

Copying is the whole problem, so I want one support header that all three include. I'll put its contents in a `sheet` namespace that each test opens with a using-directive. It holds `RowCase`, `Put`, `Row`, and a helper that types the single-control rows. It also holds two check helpers: one for the title and rows, one for the prepared page. The constants probably move there as well. The tariff test has no `kDone` today, so a shared copy does it no harm. `kPdf` and `kTitle` are per-card and stay local. Inside each fixture I keep the name `RowCase` as an alias of the shared type, so `Rows()` and its comments stay untouched. A shared base fixture is the other option, but the customer test derives from `CustomerTest` and the other two from `FleetTest`. Free functions avoid tangling the hierarchies.

The catch with moving asserts into helpers is that `ASSERT_EQ` on the row count or the page count only returns from the helper, not the test. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That stops the test from going on to index rows or read texts it doesn't have. The prepared-page helper also has to hand back the page's texts. Each test still runs its own loop over them for things only it knows. For the customer that means "99999", "NON-STAMPAT", "non-stampato" and a bare "Q". I pass the list out through a reference parameter that the caller declares first.

The generic placeholder check belongs in the shared helper, since every sheet leaves out the same "Campo", "Titolo Scheda" and "Termine scheda" markers. I drop it from the local loops so it isn't done twice. The literal text each test expects becomes a parameter, so brackets like "[da restituire]" are still checked as printed literally.

`Put` keeps its `FAIL()` for an unexpected control type. It is a void function, so that works as before. The same change applies to the vehicle and tariff tests. The preview window test also gains a check that the real preview dialog offers no visible Portrait, Landscape or Page setup actions. That sits alongside this work in the report output test.

Behaviour of the product code doesn't change, so the tests should pin down exactly what they pinned before. That is portrait orientation, the title, all 24 captions and trimmed values, one prepared page of 50 texts, the literal text, and no leftover placeholders. The shared helpers should report the failing row index the way the inline loop did, so a failure still points at the right row.